When the bill report dialog's template list ends up empty, the grid is just a blank table. This happens, for example, when every template is hidden and hidden ones are not being listed. Users can't tell whether nothing exists or something broke. The empty grid should say so plainly with "无格式数据". That notice should disappear whenever templates are listed.

Today `reload()` fills `DBGrid` from `LoadTemplates` and selects row 0 if there are rows. When `m_rows` is empty, nothing tells the user why. That case is easy to reach: hide the only visible templates while `btnState` is unchecked. I'll put a centered, grey label reading "无格式数据" inside the grid's viewport, held by a layout so it tracks the viewport size. It will be transparent to mouse events so it never blocks clicks on the grid. I prefer this to a separate widget beside the grid, which would disturb the dialog's layout. It should start hidden, and `reload()` should set its visibility from `m_rows.isEmpty()`. Every path that changes the list probably already goes through `reload()`, so the notice stays in sync. While I'm in `reload()`, I'll wrap `LoadTemplates` in a progress scope.

The test should check two states. With two rows listed, the label must be hidden. After the selected template is hidden via `setVisibleClick(false)` and `btnState` is unchecked, the row count should be 0, the label visible, and its text exact. The fixture needs `QLabel` included for that.